Every test that builds a synthetic database with a table catalog writes out the same MSysObjects layout by hand: the columns Id, Name and Type, plus a row lambda. Those copies can drift apart. Tests should be able to describe a catalog just by its page and name pairs.

Right now, each test that needs a catalog declares its own catalogColumns vector of Id (4), Name (10) and Type (3). It also writes a lambda that wraps I32Bytes(id), db.TextValue(name) and I16Bytes(1) in a SyntheticRow with the flag false, and then calls AddTable(u"MSysObjects", ...). The window test that checks names with line breaks does this, and so does WriteLargeMemoFile. I'll put that pattern into SyntheticDatabase itself, as a method that takes pairs of page and name. It builds the same rows in the same order and returns whatever AddTable returns. That way callers keep checking the page where the catalog lands, for example that it equals 2 or kCatalog.

Another option is a free helper in each test file. But TextValue is a member, and the column layout describes the database format, so the method belongs in the class. Every row still gets Type 1 and stays undeleted, exactly as before. Its declaration has to go in the header. The existing tests are enough to pin the behaviour: the catalog returns the expected page, and tables are found by the names given.